Looking up a section that is not among the recently found ones always hashes its name and touches the section index, even though sections are mostly read in file order. In that common case the wanted section is simply the next one in the file. Lookups in file order should skip that work, because it adds cost to every section read during loading. Out-of-order and missing sections must still be found or reported correctly.

Today findSection first tries findRecent. If that misses, it cleans the name with cleanSectionName and computes hashNoCase on the cleaned name. It calls FSectionIndex.Prefetch with that hash so the far-away index memory starts loading. Only then does it retry findRecent when cleaning changed the name, and pass the hash into findUnremembered. There, the check against FSections[recent.LastFound + 1] with equalNoCase comes first. The index is consulted only if that misses. So for the usual in-order read, the hash and the prefetch are paid for nothing. Worse, the prefetch can pull in a cache line that is never used. The prefetch was meant to overlap the index miss, but it only helps the minority of out-of-order lookups and costs every other one.

I will drop the hash and the prefetch from findSection. findUnremembered will take only the cleaned name and forRead, so its declaration in the header changes as well. The hash is computed only on the index path, by calling FSectionIndex.Find without a hash. I still need to check that TNameIndex has a Find that hashes internally in the same way as hashNoCase, and add one if it does not. Prefetch may end up unused, which is also worth a look. A short comment on findUnremembered should explain why the index is touched last.

Tests should pin down several cases. Sequential reads still find each section. Out-of-order and repeated lookups fall through to the index and succeed. A missing section returns nullptr. A name that cleaning alters is still found, both through the recent sections and through the index. A lookup after the last section, where next is past the end, must not break.